Two problems with script files. When an action line is longer than the value-length limit, the reader quietly cuts it short and loads it. A number cut in half still parses, so the robot can get a move the file does not contain. Such a line should be refused with a clear reason instead. When saving fails, the reasons are poor. Saving over a read-only file gives a message that repeats the path. A short write or failed flush reports "Unknown error". The user should get a plain cause, and the old file must stay intact.

In Parse_Script, action lines are stored with take(), the same helper the other keys use. As I read it, take() keeps the first value and cuts it to Profile_Text::MaxValueLength. That is harmless for a name or a date. For an action like "meb;120;10;130;10", though, the cut can land inside a number, and parseAction then loads a shorter but valid value. So I stop cutting action lines. I store the first occurrence, trimmed, with Profile_Text::trimBlanks, and let parseAction reject any text over MaxValueLength, naming the action key and the limit. I reject rather than cut at a separator, because any cut drops part of the move, and silently running a partial script is the real harm. The other keys keep their current handling.

In Write_Script_File I check before opening. If the file exists and QFileInfo says it is not writable, I fail with "the file is read-only". QSaveFile would refuse too, but its message repeats the path. Short writes and failed flushes are the other gap. Qt leaves errorString as "Unknown error" there, so I clear errno before the write and flush, then use qt_error_string(errno) if it was set. If errno stays 0, I fall back to "not all of it could be written". The save is still cancelled rather than committed, since a commit after a failed write may replace the old file with a truncated one.

Tests should pin several things. An action line just over the limit must be refused with that message, and one at the limit must still load. A repeated action key must keep the first value. Saving over a read-only file must give the new reason. A write cut short by a file-size limit, probably set through setrlimit with SIGXFSZ ignored, must report the system reason and leave the old contents byte for byte. A randomized round trip of generated scripts helps catch parser regressions.